The command-line renderer cannot pick up from a picture it wrote earlier. Users must retype every value to redraw a PNG or SVG with one thing changed. It also cannot write to a pipe, has no way to turn the SVG's numbers into outlines for cutters that know no fonts, and has no --version.

We want to start from a saved picture's values and override just the ones we name. We want "-" as an output, outline numbers, and a version query.

Today RenderOptions holds a FieldTexts map and a separate numbered flag. These are filled from the window's defaults and then from each option, and render passes them to readParameters. A file's values can only be read back if PNG and SVG carry the values they were drawn from. Once that is true, the command line's state should be the same Recipe type that is saved and read. So I'm replacing fields and numbered with one recipe. --from loads it, and the options that follow overwrite it in order, which makes the position of --from matter. Reading that file can fail in ways that aren't misuse, so parseOptions documents a UserError for an unreadable file or one without a recipe, separate from UsageError.

I'm also adding svgOutlines and version. bmpPath now documents "-" as standard output, and "-" may be used by at most one output. Tests should pin down that options after --from win, that a second "-" is rejected, and that --from with a missing or recipe-less file gives a UserError rather than a UsageError.